The OpenJPEG comparison in the benchmark report gives two figures for each tool. One is the time the tool reports for itself, which leaves out process start-up. The other is processor time, which includes start-up but is not wall-clock time. There is no measure of how long opj_compress and opj_decompress really take end to end, from launch to exit, including start-up and writing the output file. Please also measure that whole-process wall-clock time for each run, keep its median per pixel next to the other figures, and show it and our ratio to it in the report. This lets readers judge the comparison against the full cost of running the tool.

Today `reported_milliseconds` runs a command through `popen`, reads the tool's output for its "<what> time: N ms" line, and returns that number. It also writes the children's processor time used across the run into `cpu_ms`. `time_openjpeg` calls it once for compress and once for decompress on each run. It keeps four vectors and turns them into medians, plus the fastest reported run, in `RivalTimes`. None of these is the real elapsed time of the process. The self-reported figure excludes start-up. The processor-time figure includes start-up but counts CPU, not elapsed time, so file writing that waits on I/O is not fully counted.

The natural place to measure elapsed time is `reported_milliseconds` itself, since it already brackets the process between `popen` and `pclose`. I want a `steady_clock` reading taken at entry, before the processor-time snapshot, and a second one after `pclose`. That way the span covers launch, the whole run and reaping the child. `steady_clock` suits this because it is monotonic, unlike `system_clock`. I could time around the call site in `time_openjpeg` instead. But putting it beside `cpu_ms` as a second output reference keeps both whole-process measures in one place and follows the pattern the function already uses. That means adding a `wall_ms` out-parameter and updating both call sites. This needs `<chrono>`.

Edge cases: when `popen` fails, the function returns -1 before `wall_ms` is set. The callers start `e_wall` and `d_wall` at 0, and a negative return hits the failure branch anyway, so no wall value from a failed run is ever stored. On success, the wall values go into two new vectors, `encode_wall_ms` and `decode_wall_ms`. Their medians times `per_pixel` fill `encode_wall_ns_per_pixel` and `decode_wall_ns_per_pixel`. That is the same scaling the self-reported medians use, so the figures compare directly. The wall time includes `2>&1` output draining through the pipe, but that is part of the run's cost and is small.

Other code has to move with this. `RivalTimes` needs the two new fields, under a comment saying start-up and file writing are included. The header comment on `time_openjpeg` should mention the whole-process wall medians. `report_ratios` should print the wall figure beside processor time for each tool and add a ratio to it on the tier-1 decode and encode lines. I will also reword the ratio text so it is clear which figure the headline ratio is against. The footnote should then say that the whole-process figures include start-up and file writing.

A test, if the bench harness allows one, should check two things. First, on a successful run the wall value is positive and at least roughly as large as the self-reported time, since it wraps the whole process. Second, a failed tool still leaves `measured` false with the reason set.